BSIM3 cards at release 3.3 that set ACNQSMOD 1 on the model or on an instance are read and then ignored with a warning. The small-signal analyses then take the charges of NQSMOD instead. AC results for such decks therefore differ from ngspice at high frequency, where the channel's current and charges should lag their quasi-static values. I want ACNQSMOD 1 to work in BSIM3 3.3 small-signal analysis, alone or together with NQSMOD 1, and to match ngspice's AC response. The "no AC non-quasi-static model" warning should go away.

Today the BSIM3 level refuses ACNQSMOD with a warning. `warnonce` warns once per model when the release is V33 and the model's acnqsmod is 1. The instance check prints the same NoAcnqsmod text per MOSFET when the instance's own value is 1. The instance field for acnqsmod has no "given" flag, so an instance cannot override the model in either direction. In every case the small signal falls back to the NQSMOD charges.

BSIM4 already has what I need. It decides ACNQSMOD with an `nqsselector`: the instance's value where it gives 0 or 1, else the model's where that is valid, else 0. It also marks itself `StaticSmallSignal`, which makes the shared AC stamping leave the charge node standing alone. It then lags the channel by a relaxation time. I move `nqsselector` into the shared bsim header so both levels use it, and give the BSIM3 instance an `acnqsmodgiven` flag. The instance check then sets a new `Constants::acnqsmod` only for Release::V33. The warnings go.

BSIM3 cannot declare `StaticSmallSignal` for the whole level, because the choice is made per instance. So the shared `staticsmallsignal` becomes a function of the `Load`. It returns true for a level with the constant, asks the level's `staticsmallsignal(c)` if it has one, and otherwise returns false. Both call sites, in `applyac` and in `loadone`'s linearising branch, switch to it. When ACNQSMOD is on with NQSMOD 1, the charge node still exists but stands aside, and the lag carries the dynamics.

The lag itself is `lagtime`. It returns 0 when acnqsmod is off. Otherwise it returns the inverse of NQSMOD's rate: tconst times |qg+qb| plus 16·u0temp·vtm/leffcv². I still need to check that the shared AC code calls a level's `lagtime` the way it does for BSIM4. I should also check that `tconst` is set even when NQSMOD is 0. If it is zero, the rate reduces to the diffusion term, which stays finite because leffcv is positive. The edge cases are an instance acnqsmod=0 overriding a model acnqsmod=1, values other than 0 or 1 falling back to the model's value, and releases older than 3.3, which stay quasi-static.

For the test, I take a common-source stage with a 2k load at release 3.3.0 with acnqsmod=1. I run the AC sweep from 1e6 to 1e11 at one point per decade and compare vr(d) and vi(d) with ngspice's figures at 1e6, 1e9, 1e10 and 1e11. I run it both without and with nqsmod=1, because the results should agree. The version test drops its expectation of the removed warning.